Text padding from skins is applied to rectangles with plain LONG arithmetic. Large or extreme padding values, or rectangles near the ends of int, can wrap an edge around. Markup drawing can then work with nonsense widths and overflow. Padding should never wrap an edge. Edges should stay within GDI's coordinate range, so text layout stays bounded and sane.

Today several places deflate a rectangle by adding the left and top padding and subtracting the right and bottom padding as plain LONGs. This happens in CLabelUI::GetTextRect, the list header and list element painters, and CTextUI::MeasureSize. When either value is large the sum overflows, and the edge ends up on the other side. DrawMarkedUpText then takes the rectangle as given. HandleRun computes room as m_rc.right - m_x in int, which can overflow or go negative and feed CountFitting odd values. I want one helper on CUIRect that moves each edge in 64-bit and clamps it to a single limit. That limit is GDI's 0x07FFFFFF, which keeps any width between two edges inside int. The same clamp, exposed as ClampCoordinate, also covers the size sums in MeasureSize.

Clamping once at the entry of DrawMarkedUpText is better than guarding every subtraction inside the painter. I also want room clamped to be at least 0, and CountFitting to return early for a non-positive length. A test should draw markup into rectangles at INT_MIN and INT_MAX with various styles, including DT_CALCRECT, and check two things. The measured character count must stay proportional to the text, and left must not exceed right.